When the database connection is closed so the file can be swapped (for example during a restore from backup), there is no proper way to open it again. The reopened connection must come back exactly as it was at startup: WAL journaling, full sync so printed notes survive a power cut, foreign keys off, and the schema upgraded to match the restored file.

Right now the connection setup is split across two places. openConnection adds the QSQLITE connection, opens it, throws a CoreError built with refusal if the open fails, and then runs three pragmas inline: journal_mode WAL, synchronous FULL and foreign_keys OFF. open then calls Schema::upgrade. A restore has to close the connection so the file can be replaced. If the caller then just calls db.open() on the same QSqlDatabase, none of those pragmas run, because SQLite pragmas like synchronous and foreign_keys belong to the connection, not the file. The restored file may also be on an older schema.

I'll move the pragmas into a small configure helper that both paths call, so the startup settings and the reopen settings can't drift apart. reopen takes the existing QSqlDatabase by reference, because the handle and its connection name stay registered across the close. Going back through openConnection would call addDatabase again with a name that is still in use. On failure it throws the same refusal message, using db.databaseName() and lastError(). After configuring, it runs Schema::upgrade just as open does. The header needs a declaration. The restore code probably needs updating to call it, and that still needs a look. A test should restore an older-schema file, reopen it, and check that synchronous reads back as FULL, journal_mode as WAL, and that the schema version is current.